Opening a named pipe (FIFO) as a file hangs the program for good: the read never returns while nothing writes to the pipe. Other special files, such as character devices, are read as if they were ordinary files. Only folders are turned away today. Both file readers, the one that returns a string and the one that fills a text buffer, should accept only regular files. Anything else should fail at once with a clear reason, and the user should see "not a regular file" rather than a freeze or a cryptic error.

Both `readWholeFile` and `readWholeFileToBuffer` open the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. Only after that do they `fstat` the descriptor and reject a directory with `is_a_directory`. For a FIFO with no writer, the `open` call itself blocks, so the later check never runs. A character device has no size to hit `maxBytes`, so it is probably read for as long as it yields data. The two functions also share the same open-and-check code, so the fix belongs in one place they both call.

I'll add a helper in an anonymous namespace. It opens with `O_NONBLOCK` added, so a FIFO returns immediately. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. A directory still reports `is_a_directory`, so existing behaviour there holds. Every other kind reports `invalid_argument`. For a regular file it clears `O_NONBLOCK` again with `fcntl` before returning the descriptor, so the read loops behave as before. Checking with `stat` on the path before opening would not help, because the blocking `open` would still follow, and the file could change between the two calls. Checking the open descriptor avoids both problems.

Some edge cases need care. If `fstat` fails inside the helper, the zeroed `info` is not a directory, so the error comes out as `invalid_argument` and not errno. That is acceptable but worth knowing. The callers keep their own `fstat`. Before, a failing `fstat` was silently ignored; now it becomes an errno error, which is more honest. `/dev/null` and similar devices that used to read as empty will now be refused. Symlinks to regular files still work, because `open` follows them.

Outside this file, the header comment should say that anything but a regular file counts as unreadable. The message code should turn a `NotReadable` cause of `invalid_argument` into "not a regular file". The tests should check four things:
- A FIFO with no writer returns promptly with `invalid_argument` from both readers.
- A directory still gives `is_a_directory`.
- A regular file reads exactly as before, and the `maxBytes` limit still yields `file_too_large`.
- A character device is rejected.